The bitmap export dialog reopens in whatever folder the user last picked, even when that export failed. Suppose a data-list or bitmap export was aimed at a folder where the write did not succeed, such as /proc or a mount that has since vanished. The next bitmap dialog then opens there and can hang while it lists the folder's files. The dialog should only remember a folder where an export was actually written in full.

Right now ChooseExport stores the folder of the chosen path in m_exportFolder as soon as the dialog (or the injected ChooseExportFile) returns a non-empty path. That happens before anything is written. ExportDataList and actExpBMPExecute then write the file and report failure through ShowSaveError, but the folder has already been remembered. A failed write in a bad place therefore becomes the starting point of the next bitmap dialog, and Qt's probing of the entries in a place like /proc or a dead mount can hang it.

I'll make ChooseExport do only the choosing and return the path unchanged. I'll add a private RememberExportFolder(writtenPath) and call it only in the success branches: when status.Ok holds after WriteExportFile in ExportDataList, and when SaveChartBitmap reports saved in actExpBMPExecute. I could instead check in ChooseExport whether the folder looks writable, but that still probes the folder and still can't say whether the write will work. Tying the folder to a completed write is the only dependable signal.

The remembered path should be the final path after ExportFileName adds the extension, not the raw choice. The old code trimmed the choice before taking its folder. The written path probably comes out of ExportFileName already trimmed, but I should confirm that. The header needs the new declaration and a clearer comment on m_exportFolder. Tests, using ChooseExportFile injection, should check two things: after a failed write, the folder passed to the next choice is still the previous one; after a successful write, it becomes the written file's folder. Both should hold for the data list and for the bitmap.